The engine's loader finds "tempmicrosat.txt" and "temp.txt" by name in whatever the process's current directory happens to be. Runs, tests and benchmarks therefore have to change that directory first. The loader should instead read these files from the folder belonging to the Run.

Right now the overload LoadGenotypeFile(EvaluationKind) picks kObservedFileName or kRandomizedFileName and hands the bare name to the string overload. That overload reads it relative to the process's current directory. So RunEvaluation relies on whoever calls it having set current_path first. The large evaluation benchmark does exactly that, saving and restoring the previous path. The writer side is already moving to take a WorkingFolder. The loader should match, so that writing and reading resolve against the same folder. I'll give this overload a const WorkingFolder& and read through ReadWholeFile(folder, fileName). The bare name still goes to ParseGenotypeFile, so error messages keep naming the file the same way.

I'll leave the string-path overload in place, since other callers probably still use it. RunEvaluation has to take and pass the folder on, and its callers need updating. The tests that call RunEvaluation or the loader need a folder for the current directory. The benchmarks can open a WorkingFolder on the scratch directory. That folder should be closed before remove_all runs. A test should write a file into a folder and then load it back through the same folder, pinning down that the table read back equals the one written.